Scanning a large mail archive is slow. The two readers that inspect every byte are the header-line reader and the index-file line reader. Both take their input one getc call at a time, and every call pays for a function call and a stream lock. The header reader also builds a fresh string for each piece it reads, and it copies each assembled line again before unfolding continuation lines. I want header and index reading to run noticeably faster on big folders. What each reader returns must not change: same lines, same cut at the line limit, same zero-byte and line-end handling, same behaviour at end of file.

HeaderLines::read currently pulls bytes with std::getc into a std::string piece. It stops at a line feed or at lineLimit bytes and remembers whether the previous piece was cut at the limit. A piece that follows a cut and holds only line-end characters is skipped, so it is not taken for the blank line that ends the header. The text is truncated at the first zero byte through strlen, and trailing carriage returns and line feeds are stripped. readHeader then copies next into current on every loop. readWholeLine in the index reader also uses getc. All that per-byte locking and per-piece allocation is the cost I want gone.

My plan is a small ByteReader that serves bytes from a 1024-byte block filled by fread and returns EOF the way getc would. The alternative is getc_unlocked, but it is not portable and still makes a call per byte, so I prefer the block reader. HeaderLines will own a ByteReader in place of its FILE pointer. The piece becomes a stack array of lineLimit chars read through a string_view. The truncation becomes substr up to find('\0'); when no zero byte is present, npos keeps the whole text, which matches strlen. The line-end trimming becomes remove_suffix, and line.assign reuses the caller's buffer. In readHeader, current.swap(next) is enough because next is overwritten by the following read, except at end of file, where atEnd is set instead. readIndexFile builds one ByteReader per file and passes it to readWholeLine.

The catch is that the reader reads ahead by up to a block. Nothing else may read the FILE while a reader is in use, and readHeader's callers need checking to confirm nothing reads the body afterwards from the stream position. Tests should cover lines exactly at lineLimit followed by CRLF, embedded zero bytes, a final line without a line feed, lines longer than one block, and folded headers, and the results should be compared with the old output.